When a window or MDI child was stored at a size smaller than its controls now need, because of an older layout or a different font, it reopens at that cramped size. Controls then overlap: in the guest list, "bis:" lands on top of its date field. Restored windows should always open at least large enough to show all their controls, even when the MDI area is narrower than that.

RestoreFormPlacement reads a saved rectangle for an MDI subwindow and, if valid, passes it through PlaceInside against the MDI viewport before calling setGeometry. For top-level forms it calls restoreGeometry and then fitOnScreen. Nothing checks the stored size against what the layout needs, so a half-size record is applied as-is. Shrinking to fit the viewport can also push a child below its needs. I want PlaceInside to take the least size that LeastSize(sub) reports, so the child keeps at least that size and the viewport constraint gives way. For forms, after restoreGeometry I grow the size with expandedTo(LeastSize(m_form)), before fitOnScreen runs.

PlaceInside needs to accept this extra argument. LeastSize itself still needs a look to confirm it reflects the real minimum size hint. The test should store the guest list at half its minimumSizeHint and narrow the viewport to 100 pixels below that width. On reopening, the frame should be at least the hint in both dimensions, and lblBis should not intersect edDatumVon or edDatumBis. The test helper forgetPlacements also has to clear frmGaesteListe.